Regex::execute copies every match and submatch into owned strings. That gets costly when a caller only wants to look at each match once, for example when scanning large project sources. I want a way to walk all matches in order without copying. It should still report failures the same way and keep whatever matches it has already delivered.

Today execute builds a RegexResult whose RegexMatch entries own std::string copies of the value and each submatch. impl_ already has forEachMatch, which hands back the PCRE2 ovector per match and returns an error string. So a no-copy entry point only needs a callback over views into the subject. I'm adding scan(subject, onMatch), which takes a std::function. It returns "" on a full run, otherwise the reason. Matches passed to the callback before a failure remain seen. An invalid regex returns impl_->error, or "no regular expression" when there is no impl_. One RegexMatchView is reused across callbacks, with submatches sized to impl_->groups once. An unset group (PCRE2_UNSET) becomes an empty string_view, so it matches the empty-string convention.

The header needs <functional> and the new struct. The struct should document that its views live only as long as the subject does. A test should check three things. First, value.data() points into the subject at position. Second, an empty group such as "k2=" yields an empty submatch, and all three pairs come out in order. Third, a pattern that fails to compile, like "(", returns a non-empty error.